When an async launch points at a document whose path contains bytes that are not valid UTF-8, the desktop is asked to open the wrong file. The name gets mangled on the way. Opening a local document or folder should pass the file-system name to the desktop byte for byte, so such files open like any others.

Today `ShellOpenDocument` takes a QString. `LaunchAsync` builds that QString from the raw program string with `vl::ToQString`, and `ShellOpenDocument` then hands `QFileInfo(path).absoluteFilePath()` to `QUrl::fromLocalFile`. Any byte sequence that is not UTF-8 is probably turned into a replacement character during that conversion. The URL the launcher gets then names a file that does not exist. The fix is to keep the path as bytes the whole way. I'll add an overload taking `std::string`. It makes a relative path absolute by prepending `getcwd`, which is what `QFileInfo` did before. I free the buffer afterwards and return false if `getcwd` fails. The URL is then built with `QUrl::fromEncoded` from the percent-encoded bytes, leaving '/' unescaped. The QString overload stays and now forwards through `QFile::encodeName`, so existing callers keep working. An empty path still returns false. The header comment and `LaunchAsync` need updating so the latter passes `program` directly.

A test should run `$$$apprunasync` on a document in a folder whose name is not UTF-8, with a recording launcher installed. It should check that exactly one launch happens and that its encoded URL is "file://" followed by the percent-encoded raw bytes, with slashes kept.